On the first page of Monitor Settings, pressing Tab from the left list jumps straight to the right list and only then visits the buttons that move items between them. Keyboard users should move through the page in reading order: left list, move buttons, right list, its order buttons, then "Load Default".

Right now MonForm's items page leaves Tab order to Qt, which follows the order the widgets were created in. That order probably puts DstList right after SrcList and the Include/IncAll/Exclude/ExcAll buttons after both lists. So a keyboard user skips over the moves they most likely want next. I could reorder the construction in BuildItemsPage, but that is fragile and tangled with the layout code. I'd rather state the chain explicitly at the end of the function: an array of SrcList, the four move buttons, DstList, m_up, m_down and m_default, with setTabOrder called for each adjacent pair.

One edge case is that disabled buttons drop out of the Tab chain. The test therefore first clicks m_default so both lists hold items and every move button is enabled, then refocuses SrcList. It presses Tab eight times and pins the exact sequence of object names, from IncludeBtn through m_default.